When a static nonlinear solution is driven by support displacements (a pushover with the roof's sway prescribed), the path can turn back or branch: a snap-back, where the structure jumps across. The steps still converge, and nothing is reported. Runs with different step counts then quietly land on different branches. The reinforced-concrete frame pushed past crushing is one case: the base-shear split between its columns differs by up to 1,650 lb. Users need the output and the warnings to say which step left the branch and which joint's sway was involved, whatever the step count.

The output module already has turned_back_note, which reports a count, the first step and the sway of an equation, with the sway named through base::equation_joints and falling back to "EQUATION n". A drive by support displacements can leave the branch in two ways. In one, a free joint sways back against the drive within a converged step. In the other, the state reached is not stable with the driven displacements held: the tangent gives a negative pivot, and the sway that moves most in the softest mode is the one to name. The step loop will count these, keeping the first step, the equation and which of the two kinds it was. So the writer needs a sibling of turned_back_note that takes an extra flag. I add left_branch_note(count, first, eq, unstable) and declare it in the header next to the existing note.

The note should follow the existing pattern. It writes a paragraph to kOut and also counts a kv::Fault::solution_warning, so the status reflects it; the test expects status 3. The printed line has to carry the text "STEP(S) LEFT THE BRANCH THE PATH FOLLOWED, THE FIRST AT STEP " followed by the step number, because the test parses it. The warning text has to carry "(IT TURNS BACK OR BRANCHES: A SNAP-BACK), FIRST AT STEP " and then "(THE SWAY OF " followed by the joint. The second line of the printed message differs by kind, so users can tell a turned-back sway from a lost stability. Both kinds explain that later steps go on from where that step ended and may follow another branch than another step count would.

A test should run the frame at several step counts, with unbalance correction both on and off. It should check that the step in the output matches the step in the warning, that the sway named is joint 3 or joint 4 FX, and that the stations where the runs leave the branch agree within about 0.15 in. It should also check that statics hold at every printed step.